The posting journal has three weak spots. Two runs started on the same journal can both post the same articles. The journal is opened even when its path is a symbolic link or not a regular file. And if a power cut leaves the last line without its line feed, the next run stops with a read error, so the user is stuck.

What I want: a second run on a journal already in use fails at once and names the file. A symbolic link or a non-regular file is refused with a clear message. A cut-off last line counts as pending, comes with a warning, and lets the run go on. A dry run still only reads, takes no lock, and can run beside a real run.

Today the constructor reads the journal, treating a missing file as empty, and opens it for appending. Any line it cannot parse is a hard failure that names the file and line number. That includes a final line cut off mid-write, which is exactly what a crash during `record` leaves behind. Nothing stops a second run from opening the same file, and the open follows symlinks. The static `read` returns only the state map, so it has no way to pass a warning up to the dry run.

I'll take an exclusive flock from the moment the file is opened and hold it on `fd_` for the object's lifetime, non-blocking, so a second run fails right away instead of waiting. I'll open with no-follow and then check through fstat that the file is regular. A symlink then gives a specific message telling the user to name the file itself with --journal. When the file has to be created, I'll sync its directory so the new name is durable. If the last line has no line feed, I'll truncate it away and append it again as a complete pending line. Its article then stays pending and is never posted twice. I'll store a warning in `warnings_`, exposed through `warnings()`.

`read` becomes a `Snapshot` holding the states and the warnings. It takes no lock and writes nothing, so a dry run can describe a cut-off line without repairing it. Every caller of `read` has to be updated, and the warnings need printing in both the dry run and the real run. One case still to settle is a cut-off line too short to contain an address.

Tests should pin down these cases:
- A second open fails while the first run holds the lock, probably tested by starting two processes and waiting for output.
- A symlink is refused.
- A cut-off tail ends up as a pending line terminated by a line feed, with one warning.
- `read` leaves the file byte-for-byte unchanged.